The client test that pulls packets out of a registration's queues still polls: it asks for a packet, sleeps a few milliseconds and tries again until a time limit runs out. This makes the test slower than it needs to be and ties it to sleep timing, even though every registration already gets arrival events that say when a packet is queued. The helper should wait for a packet the way a real client does, waking on the arrival signal and still giving up after the same deadline. Related test and tool code is moving off sleep loops too.

Today `Fetch` loops in 5 ms steps up to `ms` (2000 by default). Each step calls `MuxClientTcpGetPacket` or `MuxClientMulticastGetPacket` and sleeps whenever the result is `MUX_E_QUEUE_EMPTY`. When time runs out it returns the last status. Each packet can therefore wait up to one sleep after it lands, and the loop counts sleeps, not real time. The test already has an `XPortEvents` for each registration: it waits on `eb.mcArrived` before the multicast fetch. So the helper can wait on the same signal instead of guessing when to look again.

I'll pass the registration's events into `Fetch` and choose `tcpArrived` or `mcArrived` to match the queue. The order of steps matters. If I look first and wait on the event afterwards, a packet queued in between could already have set the event, or be hidden by a stale set. So I reset the event before each look. Anything queued after the look then sets it again, and the next wait returns at once. If the queue is empty, I wait only for the time left against a `steady_clock` deadline, and return the empty status when that time is up or the wait fails. Waiting once before each fetch would be simpler, but it breaks down when one signal covers several queued packets. The TCP loop pulls three packets (20, 70000 and 30 bytes) in a row, and later ones may already be queued under a single set. Resetting and then looking copes with both cases.

On edge cases, a deadline already past returns without waiting. A spurious or early wake just goes around the loop again. A real arrival returns the packet right away. The multicast call site resets the event the test just waited on, but the packet is already queued, so the first look finds it. Both call sites need `eb` passed in. `<thread>` is no longer used in this file, so I'll include `<chrono>` in its place.

The assertions stay as they are. The multicast packet must carry the sender's bytes, remote address 1 and the group as local address. The three TCP packets must arrive in order with the right lengths, the peer handle and port 36507. The helper only changes how long the test idles, so these checks still pin down the behaviour, now without depending on sleep timing. The shared-memory queue test and the TCP client tool move to waiting on signals in the same way.